The headset's page previews its LEDs on a second tab, but switching to that tab does not bring the lighting effect back promptly. While the first (audio) tab is showing, the LED preview is hidden, so the light frames rest. When the user opens the LED tab, nothing wakes them, and the keys can sit at their first white instead of showing the effect's colours. The preview should come to life as soon as its area appears on screen, on any page where it lives inside a tab or similar container. A test should cover this for the headset.

Today the device base class treats the LED preview area as a plain pointer. Init finds the "SelectPanel" child and assigns m_keyLightArea directly, and the inline SetKeyLightArea does nothing but store it. The light thread lets frames rest while nobody sees the preview, which is what we want on the headset's audio tab. The problem is the way back. When the area becomes visible, nothing prompts the thread, so the shown LEDs stay at their first white until some unrelated event hurries a frame. HurryLightFrames already exists for this kind of nudge, and SetSynchronised uses it, so what is missing is only a trigger when the area is shown.

I could connect to the headset's QTabWidget currentChanged signal, but that ties the fix to one page's layout. Instead I'll make SetKeyLightArea out of line so it installs an event filter on the area and removes it from the previous one. An eventFilter override then calls HurryLightFrames when the watched area gets QEvent::Show. This works whether the area sits in a tab, a stack or anywhere else, and passing the event on to QWidget::eventFilter keeps the area's own handling intact. Init must go through the setter, both for the reset to nullptr and for the found panel, so the filter follows the pointer. I still need to check what happens if the area is destroyed while it is still stored.

The test attaches a simulated headset, plugs its cable and waits until its light thread runs. It then selects the device and finds the "hs6533_tabs" widget, which should open on index 0. After a short wait, LED 0 should still read 0xFFFFFF because a hidden LED is never painted. Switching to tab 1 should make its colour word change within the timeout. That pins both the resting and the waking.